When one box's content or style changes, its whole parent is arranged again in its last placement, and then each ancestor in turn while the parent's size keeps changing. In long lists this is slow, and the parent's "layout" event can fire once per changed child. Only the changed child and the siblings after it should be placed again whenever that gives the same result, with one layout event per parent. Separately, a scene's own command and key groups cannot be found by id or taken out, and key groups a scene makes do not know which scene they belong to.

LayOutQueuedBoxes currently turns each queued box into its parent, holds a reference to that parent as a "start", and clears the queue. For each start it walks upward. At the root it calls ArrangeLayoutRoot and sets fromRoot. Otherwise it stops at any box not ReachedAlongFlex, calls ArrangeInLastPlacement, and stops if the packed size is unchanged. If the size did change, it invalidates the measure, updates the frame bounds and moves to the parent. A single changed child therefore always costs a full pass of its parent. The parent's own identity is also all that is kept, so the parent cannot be told which child changed.

I will keep the queued boxes themselves, holding a reference to each, and walk up from each one while tracking the child I came from. At every level, including the root, I first ask the parent to follow that one child through the box's new FollowChildChange. That call is backed by a layout hook, FollowChild, whose default returns false. Layouts that have not opted in therefore still get the old full arrangement. Only a layout that can place the child and move its later siblings, while giving what a whole pass would give, answers true. When it does, the walk for that box stops there, because the parent's size is by contract what a full pass would have produced. When it does not, I fall back to the existing ArrangeInLastPlacement path and set the child to the box just arranged before going up.

The contract says the box's "layout" event is left to the caller. I collect the parents that followed a child in a separate list, add each one only once and hold a reference to it. After all the walks I call AnnounceLayout on each of them and release it. That gives one event per parent, however many of its children changed. If any walk ended up arranging from the root, I skip these announcements. The root pass probably fires layout events itself, and announcing again would double them, but that is worth confirming. The parent check matters too: event handlers may move or remove a box during the walk. So I only ask a parent to follow a child when the child's parent is still that box, and otherwise arrange the parent fully. The contract also allows the child to have been arranged already when the answer is false, so the fallback must not assume the child is untouched.

On groups, CreateGroupElement and AddKeyGroup now give key groups the scene through SetScene. That is so a box's keys can hand out their script objects through this scene's cache. I am adding FindCommandGroup and FindKeyGroup, which share one small template that returns the first group with the id or null, plus accessors by index. RemoveCommandGroup and RemoveKeyGroup take the group out of the scene's vector and return false if it was not one of the scene's own. If there is a runtime, they tell its script object cache to forget the group before deleting it, so no script object keeps pointing at a destroyed group.

Other pieces need to change with this. Box needs FollowChildChange and AnnounceLayout, and concrete layouts, probably the linear ones first, need real FollowChild implementations. The cache needs its Forget methods, and key groups need SetScene. Each layout that opts in must be checked case by case, because the contract depends on it reproducing a full pass exactly.

Tests should cover several cases. A child growing in a vertical list should move only the later siblings, leave the parent's size as a full pass would, and fire one layout event. Two changed children under one parent should still give one event. A layout without FollowChild should behave exactly as before. A walk that reaches the root should not also announce followed parents. Removing a key group should leave no cached script object behind. Lookups should return the first match or null, and removal should return false for a group the scene does not own.